The client register's read side has no test coverage. Nothing checks how the combo boxes and tree lists are filled, or the name, document, email and code look-ups. The same goes for the next internal number, the duplicate checks, and the stamp-based cache of the client pick list. How names and numbers compare under SQLite versus MariaDB (case, trailing blanks, accents) is also unrecorded. I want tests that pin all of this down, run on every engine, so these paths can be changed later without silently altering what users see in pick lists or which duplicates are caught.

Today the test class covers upgrades, the obligatory client code, and the removal of a client together with its side tables. The helpers comboTexts, comboCodes and captions are already written, but they carry [[maybe_unused]] because no test reads a QComboBox or QTreeWidget yet. That tells me the read paths of __cliente were never exercised. I will drop those attributes once the helpers are in use. The Fixture, with its add, exec, value, column and open helpers, and testenv::addEngineColumn give me everything I need to write rows directly and run each case on both engines.

The part most likely to break quietly is the cache behind cargo_combo. As I understand it, the register remembers its list and re-reads the table only when the DUA00004 row in TABLESUPDATE changes its vigencia stamp. I want the test to show four things. The first fill reads the table even when a stamp already exists. A row added behind the register's back stays invisible until the stamp moves. A second register built on the same connection has its own cache. A salvo through that second register bumps the stamp, so the first register also sees the new row. I will check the item data codes as well as the texts, because the combo is sorted by name and the codes must travel with their names.

For the other pick lists I want a small data set in which the document type, usuariozf and categoria separate the rows. With that, cargo_combo_ruc and cargo_combo_solo_ruc return the RUC rows, while cargo_combo_usuarios_zf and cargo_combo_por_categoria each return a distinct subset. I also want to show that the old items are cleared and that the RUC combo carries no item data. For listoClientes I will check both columns, the ImageIndexRole of a row, and filtering by number and by name. For LlenoLVCamposCLiente I will call it twice and expect 12 rows, so a fill that appends instead of replacing shows up.

The look-ups need edge cases. A name containing a quote, O'HARA, tests escaping. doy_nombre_por_email falls back to the input when nothing matches, and ContactoMailxNombre has to clear both outputs on a miss. tiene_articulos should flip once CARGA061 holds a row. None of these calls may disturb the loaded record, and a snapshot taken before and after covers that. proximo_numero_interno fits a data-driven test. Only type 0 rows count. Texts like "12A", "+8x" or " 5" contribute their leading integer, while zero, negatives and empty texts are ignored. A value beyond int range yields std::numeric_limits<int>::max(), so I need to check that <limits> is included.

The duplicate checks have their own rules. existe_nombre and existe_codigoExterno exclude the row's own code. existe_documento spans all document types, reports the other client's name, and leaves the out-parameter untouched when there is no hit.

Last, I want the engine differences written down as a table with one expected value per engine. SQLite compares exactly, except that its LIKE ignores the case of a to z. MariaDB's collation ignores case, trailing blanks and accents, but it still respects a leading blank. The LIKE search with a trailing blank matches nothing on either engine. The duplicate checks fold a–z and trailing blanks on both engines, so "josé pérez" only finds the accented name on MariaDB. Recording this keeps any later unification of these comparisons a deliberate choice.